The test harness always starts the real program with the system environment plus its fixed overrides, with no way to add other variables. The new user-flow tests under Xvfb need to give individual launches extra settings, while existing callers keep working unchanged.

Today AppProcess copies QProcessEnvironment::systemEnvironment(), removes QT_QPA_PLATFORM, and sets DISPLAY and VEXARO_COMMON_APPDATA for the display and data folder it is handed. A test cannot pass anything else. The new xdotool-driven user-flow tests will likely want per-run variables, for example to change how the app starts or lays itself out. The simplest option is an optional list of name/value pairs, defaulting to empty, so every current call site still compiles and behaves the same.

I insert the extra variables right after copying the system environment and before the harness's own removal and inserts. That way a caller can override anything from the system except QT_QPA_PLATFORM, but cannot accidentally break the DISPLAY or data-folder wiring the harness depends on. That ordering is what a test should pin down. I use QList<QPair<QString,QString>> rather than a second QProcessEnvironment so call sites can stay brace lists. This needs QPair included, and QRect too, probably for window-geometry helpers the tests use next.